The save hooks on Quenda.NewBillUpdate (BeforeSave, AfterSave and the rest) and the order write-back behind them now exist, but the demo never exercises them. It stops after the ledger and balance check, so nobody running it can see a receipt saved the way the suite's multi-bill framework saves one. The demo should save a receipt settling line 1 of sales order SO-2026-001 through those hooks. It should show the order line before and after, and fail if the line's received total does not grow by the receipt's amount. That gives an end-to-end proof that the hooks keep source orders in step.

Right now RunDemo runs through its flows and ends by comparing the ledger net with the balances after posting and after a rebuild. It calls flow.Fail on a mismatch and returns based on flow.Ok. Nothing in it touches NewBillUpdate's BeforeSave or AfterSave. With those now registered from SaveHooks.cpp, and WriteOrderReceiveAmt built in SourceAmounts.cpp, the demo is the natural place to show the whole save path working against real tables.

Calling WriteOrderReceiveAmt directly would be simpler, but it would skip what matters: the hooks have to find the receipt's rows and amounts from the structures the framework passes them. So I'll mimic the framework. Inside one host::TransactionScope I create the object, call BeforeSave, write the bill's head row into t_RP_NewReceiveBill and its settlement row into t_rp_ARBillOfSH, then call AfterSave. If scope.Complete reports no commit, I'll throw a ComError with err::kFail. The framework's own writes go through a db::Connection opened from the DSN parsed by CParse, so I need those headers. Whether that connection really takes part in the scope's transaction still needs a look.

The arguments have to look like the framework's. The table info carries a Map from field key to a "DefN" entry holding FKey, FTabIndex and FPage. Each cell in a page bag is keyed "_" plus the four-digit tab index plus "_" plus the column, with the value under FFLD; I'll format the index with snprintf and "%04d". Page-3 keys that end in '3', such as FEntryID3 and FIndex3, map to the column without the digit, which mirrors how the framework tells entry fields apart from head fields. The data bag holds FID, New, Page1 and a one-row Page3 list. The pages vector gives page 1 an FEntryType of 0 and the others 1. The class type carries FID 1000005. I'll build a fresh argument list for each hook call, because a hook may change its arguments by reference and AfterSave should not see BeforeSave's leftovers.

Then come the edge cases. The receipt id comes from coalesce(max(FBillID),0)+1, so it works on an empty table and after earlier flows have added bills. The check compares the change in FReceiveAmountFor_Commit, not its absolute value, because earlier receipts may already have settled some of the line. Currency is stored scaled, so the expected delta is 5000 * 10000LL on the scaled field. I'll write the amounts with FormatDouble so the SQL text doesn't depend on locale. The DSN comes from BuildDsn with "en", 1, "administrator" and "ar", the accounts-receivable context the hooks probably expect.

Elsewhere, the public-class test currently relies on CRPWriteData.HookInvoke raising "not implemented", and HookInvoke is now built. That test should pick the first method with built false from MethodMap and expect kNotImplemented with source "Quenda.<class>.<method>". When every method is built there is nothing to check, and it falls back to CRPWriteData only for the NoSuchMethod check. The method-listing comments in the class headers need updating to name SaveHooks.cpp, SourceAmounts.cpp and HookInvoke.cpp.

The demo itself is the test here. It shows SEOrderEntry line 1 before and after, prints the received totals, and calls flow.Fail when the change is not exactly the receipt's 5000. So a hook that finds the wrong row or reads the wrong cell makes the demo exit with 1, and a transaction that never commits makes SaveReceiptThroughFramework throw a ComError.